UncertaintyWorker and PlateUncertaintyWorker each carry their own copy of the same background-thread logic: starting a computation on a thread, cancelling a superseded run, dropping stale results by generation, tracking busy, and joining on destruction. Fixes and behaviour drift between the copies. Both workers should share one implementation while keeping their current behaviour.

Right now UncertaintyWorker::start stops any running computation by setting its atomic cancel flag and joining the thread. It then makes a fresh flag, bumps m_generation, sets m_busy and launches a std::thread. That thread runs RunUncertainty::compute and, if not cancelled, queues a lambda back onto the worker. The lambda checks the generation, clears m_busy and emits finished. The destructor calls stop(). PlateUncertaintyWorker has the same members, a destructor and stop(), so it very likely repeats this logic. I'll move it into a small reusable member, BackgroundRun. It has a templated start that takes the owning QObject, a compute callable that receives the cancel flag, and a delivery callback. It also exposes busy().

I'm not making the workers derive from a common base. A member keeps each worker's distinct finished signal and its Result type simple. BackgroundRun must keep the subtleties: a superseded run stops at its next trial and its result is dropped, the queued delivery is ignored when the generation changes, busy clears only on delivery, and destruction joins the thread. The header loses the destructor, stop(), <thread> and <memory>. PlateUncertaintyWorker's source needs the same rewrite. Tests should pin down that a second start suppresses the first result, that busy() is true until finished, and that destroying a worker mid-run returns cleanly.